A view the mouse has turned is saved into a camera preset file as a fifth line holding the turn away from that preset's own side. A gote-facing view saved into a sente preset therefore stores about 180 degrees. Loading that preset then faces the wrong side.

Saving into either side's preset should give that side's view turned as much, as presets always did. Only a real turn off the nearer side's straight view should be kept, within -90..90.

Today presetLines takes the preset and writes turnDifference(pose.turn, sideTurn(preset)). That value is in -180..180 and measured from the preset's side: 0 for sente, -180 for gote. A view turned to the other side gives a difference near ±180, so it gets a fifth line. Before turns were stored, such a save kept pivot, distance and tilt, and the file's side decided the facing. The fifth line breaks that.

I'll measure the turn from whichever side's straight view is nearer instead. I normalize with normalizeDegrees and fold anything above 90 or at or below -90 by 180. An exact side view then writes nothing, and the file of an unturned view stays four lines. -90 folds to 90. Since the preset no longer matters, cameraPresetLines and presetLines drop the parameter. perspectivePresetLines and every caller must follow. The loading side, which probably adds the stored turn to sideTurn(preset), still needs a look to confirm it agrees. Tests should pin down that a gote-facing view saved into S1 gives four lines, and that a turn 30 degrees off either side writes 30.